Symbol and scene timelines lose content in two ways. Grouped depths are not turned into group symbols: a group nested inside another group is just flattened into an ordinary layer. Text placements, both static and edit text, come out as empty keyframes, and the font count the timeline builder receives is thrown away. Layers on a group's page can also get the wrong length when an entry starts before the page does. Groups, nested groups and text should appear in the output as they do in the movie, and every layer should fit its timeline.

Today the builder in this file only writes layers. When it meets a group head inside a group page that is not the page's own base, it clears `isGroup` and writes the head as an ordinary layer, trusting that its groups are built "elsewhere". No such place exists on this path, so a nested group is never made into a symbol. Text entries of kind 3 and 4 fall into the branch for elements with writers of their own, and nothing writes them, so their keyframe stays empty. `BuildSymbolTimeline` ignores `fontCount`, and `BuildSceneTimeline` passes 0, so text could not be written correctly even with a writer. The `pageFile` string parameter is unused, and I will drop it.

The fix is to build groups here, recursively. For a group head I open a group-kind inner symbol page and run a nested builder over the same tracks, with the head and entry as its group, one `groupLevel` deeper. The nested builder records in a list every track whose key it changes, with the old key. After the inner page commits, I absorb what the group showed. Any part of a placement before or after the group's frame range stays on this page, and an entry that straddles the range is split in two, which shifts the head's entry index. A track left with nothing is marked written and reported upward if this page is itself a group. The head entry is then rewritten to place the new item with an identity matrix and a neutral colour transform. I prefer this to a separate pre-pass because the mask dispatch already decides order. Groups inside a mask's range are built just before that mask's layers. At the top level only masked heads are built this way. On a group page, heads within the page's depths are built when the group track itself comes up.

There are several edge cases. Nesting stops at 64 levels, and a deeper head becomes ordinary. If the inner page fails to open or commit, the changed keys are restored and the entry becomes ordinary, so the tracks stay on this page. An inner page with no layers still gets an "Empty" layer, so the symbol is valid. A morph entry with a run longer than one becomes a group placement spanning `runLength` frames, capped at 0xFFFE. A head whose group entries were all absorbed still loses `isGroup`, so it cannot be dispatched twice.

Text with a neutral colour transform is written directly with the real font count. Any other transform needs an instance, so the text goes into a one-element symbol with an identity matrix. That placement, and the later placements of the same character on the layer, are retargeted to it. The list of entries for each character is built once per layer and reset in `writeLayer`, so retargeting costs little. The `retargeted` flag stops an entry from being wrapped twice.

Group pages start at `pageFirst_`, but `EntryDuration` measured from the entry's own start frame. An entry that began before the page therefore overstated its length. It needs the page start too, in this file and in keyframe completion through `LayerWindow`.

For tests, the old case expecting a nested group to be written as a third ordinary layer no longer holds and should go. Callers must drop the page-file argument. A randomized test with movie-like tracks should check that every layer fits the timeline and that the page is exactly as long as it. Group ranges and the clean walk of the page stay pinned as before.